The UI layer's header documents the owner-window setter and the Open/Save file dialog as if the product relies on them, yet nothing in the product calls them. Readers should be able to tell from the header which declarations are interface-only and unused by the product itself.

The header declares ui_set_owner, ui_flush_messages and the Open/Save dialog that returns the shared buffer of UI_FILE_BUFFER_SIZE bytes. Each has a careful comment on its behaviour, and nothing says whether the product uses it. The product shows no file dialog, so ui_set_owner and the dialog functions exist only as part of the layer's interface. A maintainer reading the header could easily assume they are live paths and worry about changing them. ui_flush_messages is not marked, so I leave it as it is.

I could delete the unused declarations, but they belong to the layer's published interface. Tests or other callers may still depend on them, and I would need to check that first. Annotating them is cheaper and removes nothing. I add a one-line note to ui_set_owner, and I put a short note before the dialog block so it covers all the dialog functions at once rather than repeating the note on each one. The archive header's extract_all gets the same kind of note, so the convention is consistent. Only comments change, so there is no behaviour for a test to pin down. The check that matters is a search confirming no product caller exists.